The sources are formatted unevenly. Some long signatures and calls wrap early, and trailing comments in struct declarations are aligned to different columns, so neighbouring members don't line up. Other spots have one-line function bodies or include lists that aren't sorted. Bring this header, ClassRegistry's declarations, into line with the project's automatic formatting style so that later formatting runs produce no noise. No behaviour should change.

In the ClassRegistry header, the ClassEntry trailing comments are padded to a wider column than the formatter chooses. The progId, modulePath and threadingModel comments sit one space further right than needed, and the comments on typeLib and version are padded to match them. RegisterTypeLibKeys also wraps its parameter list across three lines even though helpDir fits on the second line within the project's column limit. The formatter aligns trailing comments per contiguous run of declarations. The toolboxBitmapId and miscStatus lines have no comment, so they break the run. That means typeLib and version get their own, narrower alignment instead of matching the first group.

I'll apply the formatter rather than hand-edit. Hand edits would drift again on the next run. The same pass touches the matching definition of RegisterTypeLibKeys, its caller in RegisterTypeLib, RegisterPlainClass, and several unrelated files, all of them whitespace-only except one header whose include list is reordered. Nothing semantic changes: no signatures, defaults or comment text. The check is that the project still builds and the existing tests pass unchanged, and that rerunning the formatter leaves these files untouched.